The interpreter tests are longer than they need to be. Each row of the report table spreads its expected pieces over a nested list, so several rows wrap across lines and the table is hard to scan. The check that stops at the first missing piece also aborts the whole test, so later language or line cases never run. The cycle test wraps a single conditional expectation in its own block. I want these tests tightened: one line per case where possible, every case checked even after a failure, and the same coverage and ordering guarantees.

Today `ReportsNameFileLineAndRawLine` keeps each case's expected output as a `Names` list, a vector of strings. It finds the "File C:\QV\Quorvane.Qvr" header (or its Russian form, depending on `lang`). Then it walks the list. Before each `find` it runs `ASSERT_NE(at, npos)`, and after the loop it runs `EXPECT_NE`. Each search starts from the previous match position, so the pieces must appear in order. The trouble is the `ASSERT` inside the loop over cases. One missing fragment returns from the whole test function, and the remaining rows, often the other language, go unchecked. The nested braces also push the mask and `DO` rows onto three lines each.

I will make `expected` a single `const char*` with the pieces separated by '|'. None of the expected texts contain a bar, so the separator is unambiguous, and every row now fits on one line. The comment above the test should say that a row is split at '|' and that its pieces appear in order. I considered keeping the vector and only swapping `ASSERT` for `EXPECT`. But that leaves the bulky table, and the other test files are already moving from vectors to plain arrays of short rows, so a flat string matches them.

The walk takes a `std::string_view` over the row. It cuts at `std::min(rest.find('|'), rest.size())`, which also covers the last piece, where `find` returns npos. It searches for that piece from `at`, then drops the piece and its bar with `remove_prefix(std::min(bar + 1, rest.size()))`, so the last piece never overruns. The loop runs while `at` is valid and `rest` is non-empty. Once a piece is missing it stops, and the trailing `EXPECT_NE` reports the failure with the transcript. Nothing returns early, so every case runs. A missing header leaves `at` at npos, the loop never starts, and the same expectation fires. An empty piece, from a doubled or leading bar, would match at `at` and do no harm. Each search still starts at the previous match and not after it, exactly as before, so the ordering guarantee is unchanged. I need `<algorithm>` for `std::min`. `std::string_view` is probably reachable through `<string>`, but that is worth a look. The `std::string` built from the substring keeps the call to `out.find` simple.

One thing is lost. The old `ASSERT` message named the fragment after the missing one, and the new failure only prints the whole transcript. With `SCOPED_TRACE` naming the line and language, and the pieces being short, this seems acceptable.

In `CycleClosesInTheStepAfterTheLastLines`, the mask check on the second step goes from an `if` block to `EXPECT_TRUE(i != 1 || s.mask.empty() == !c.mask_after_second)`. It checks the same thing. On failure it no longer prints both values, only that the condition was false. That matches how compact the other checks in the loop are.

Nothing outside this file depends on the table's shape. The tests should still pass for every current row in both languages. A deliberately wrong fragment should now fail only its own row, and the other rows should still be evaluated.